The manager-or-admin access check for shipments ("Kiriman") is copy-pasted: the update form and the shipment list form each have their own identical role test and warning dialog. They should share one check so the roles and the message can't drift apart.

Right now the update form has an anonymous-namespace roleAllowed(), and TFormPengiriman has a private member roleAllowed() declared in its header. Both read Roles::Current(), accept only "MAN" or "ADM", and otherwise show the warning "Hak akses terbatas untuk user terdaftar" before returning false. The update form calls it at the top of save(). The list form calls it in MenuTambahBaruClick and MenuKoreksiClick. That gives two copies of one policy. Moving one copy into the other form would still tie the rule to a single screen, so I'll put a single Roles::ManagerOrAdmin() next to Roles::Current() and have every caller use it.

The shared function has to behave exactly like the old pair: same two role codes, same warning text, and the dialog shown inside the check itself, so callers still just return on false. The private declaration in the list form's header goes away as well. A test should pin down three things. MAN and ADM pass with no dialog. Any other role gets one warning and returns false. save() then does not go on to read edtnumber.